The MDI frame's width and height in twips stop reading back what was set as soon as the window system reports the frame's border a little late. Then the values come back a few twips off. A value set on the frame should read back exactly until the window is resized some other way. After a user resize, the frame should report its real outer size.

Today `widthTwips()` and `heightTwips()` compare `frameGeometry()` against `toPixels` of the stored twips. They return the stored value only when the outer size matches to the pixel. The decoration is measured at set time, but the window system may learn the border afterwards. The outer size then drifts by a pixel or two, and the getter falls back to `toTwips(outer)`, losing the exact value. I'll instead remember the client size each time the frame sizes itself: in the constructor, `setWidthTwips` and `setHeightTwips`. The getters return the stored twips while `width()`/`height()` still equal that remembered size, and otherwise convert the outer frame geometry. The client size is what the frame itself controls, so a late border change cannot disturb it.

The existing test asserts that `frameGeometry().size()` equals the design pixels. That no longer holds once a border appears, so I'll drop it. The test keeps the 15240/10590 design read-back. It should also pin down two things: after `resize(800, 600)` the getters track `frameGeometry()`, and `setWidthTwips(15400)` reads back as 15400.